The installer and update service sources are wrapped inconsistently. Some statements are broken across lines even though they fit within the project's line length, and others are wrapped in a style the formatter would not produce. A formatting check would flag these files, and hand-wrapped lines add noise to later reviews. I want these sources brought into line with the project's formatter output, with no change in behaviour.

In the installer source, several statements are wrapped by hand. The string_view overload of begins_with splits its span construction after the first argument. The archive_error lambda in unpack_installer breaks its fail message over two lines. write_installer builds its InstallerFolder across a break inside the path expression, and puts the fail return after the close check on its own line. Going by the unchanged line in write_installer that opens the file, which already runs longer than these, each of them probably fits on one line or wraps differently under the formatter's column limit. So the current layout looks hand-made rather than formatter output.

I will not re-wrap by eye. I will let the formatter decide. Where a call still does not fit, it breaks after the opening parenthesis or after the assignment, and indents by four. Where it fits, the statement joins into one line, as with the close check and the archive error message. Only whitespace changes. The text of every message, the open flags and modes, and the control flow stay exactly as they are. The same pass touches the update service constructor, download_update, and the installer_command call. It also realigns the trailing comment on the unpacked member in the FoundInstaller header.

No new test is needed for whitespace. The new tests for find_installer and write_installer fix the behaviour that must not move. Those are the error texts such as the "cannot read the update archive: " prefix, the installer kinds, and the file written into a fresh folder. I will run them after formatting to confirm nothing shifted.